On the Options dialog's currency page, the rate edit boxes are sized and placed once, from the scroll box's width when the list is filled. If the dialog is resized, the rows don't follow. The edits stay stuck or clipped, and labels can run under them. The rows should re-lay out whenever the box changes width.

Right now FillCurrencies reads sbCurrencies->viewport()->width() once. It moves each label to (5, K*20+5) at its natural size. It sets each edit's geometry from that width, with Left at two thirds of it, and it sizes sbCurrenciesContents the same way. If the viewport isn't at its final width when the list is filled, or the user resizes the window, the layout goes stale. Nothing ever recomputes it. Labels also get no width cap, so a long caption can run under the edit.

I'll split the geometry into PlaceCurrencies, which works from the vectors, and keep the labels in CurrencyLabels alongside CurrencyEdits. Each label gets a width bounded by Left. FillCurrencies calls it once, and the existing eventFilter calls it again on a Resize of sbCurrencies->viewport(). For that the viewport needs installEventFilter(this) in BuildCurrencyPage. I'd rather do this than use a QGridLayout, because the code keeps the fixed 20-pixel rows and scroll-area sizing. The filter doesn't consume the event. The std::max floors keep tiny widths from giving negative sizes. With an empty list, only the contents width changes; its height stays 8.

A test should resize the dialog and check that each edit's x and width track the viewport width, and that the contents widget's width tracks it too.